Loading the button pictures from a resource sheet currently decompresses the sheet into a fresh buffer and then deep-copies every square. Every list of pictures built from a sheet therefore carries its own full copy of the pixels, even though almost none of them are ever modified. The pictures should instead share the sheet's pixels, which already sit in the program's read-only data. Only a picture that is actually written to, such as one tinted by the colour scheme, should get pixels of its own. Writing to one picture must never change the sheet, its neighbours, or another list made from the same sheet. A sheet of the wrong size, or a missing one, must still give transparent squares of the requested size.

Today ImagenesDeHoja asks the QResource for uncompressedData() into a QByteArray and wraps it in one wide ARGB32 QImage. It then copy()s each lado-by-lado square out, because that byte array dies when the function returns. So every call allocates the whole sheet twice over, and two calls with the same sheet share nothing. Sheets are probably stored uncompressed already, so recurso.data() points straight at bytes that live for the whole run. A QImage built on a const uchar* is read-only and detaches on the first non-const access, which gives the copy-on-write behaviour I want.

I build each square as a QImage over pixeles plus the offset i*lado*4, with a stride of ancho*4, and use it directly. I considered one whole-sheet QImage cut with copy(), but that copies again, so the per-square view is better. The view is only valid when compressionAlgorithm() is NoCompression, data() is non-null, and size() equals ancho*lado*4. If any of those fail, the existing transparent fallback stays. QImage also wants 4-byte-aligned rows, and the resource compiler does not promise alignment, so when the pointer is misaligned I fall back to a copy of the square. I still need to check the resource file so the .argb sheets really are stored without compression; otherwise everything silently falls back to transparent squares.

The tests should pin down the sharing and the isolation. Two lists of the same sheet should report the same constBits() for one picture. Writing a row through scanLine() on one list should change only that picture. The other list, the neighbouring picture, and a freshly loaded list should stay equal to a saved copy, and the size should stay 20 by 20. A separate test should cover a count off by one and a missing resource, expecting transparent squares of the asked size.